The language-string helpers only look up text by section and key in the active shell. Plugin code that needs a string from another shell, or by numeric resource id, has to call the raw host entry points and manage buffers by hand. The same is true for listing the active shell's section and value names, reading values, and picking items out of list values. The names the host returns can also carry padding and control characters at either end. I want the same string-returning conveniences, narrow and wide, for all of these, with names returned already trimmed.

Today the header offers MRV_LngStr and MRV_LngStrW for a section and key, with no argument, one argument, or a TStrArgsA/TStrArgsW array plus count. They fill a buffer of MRV_BUFFER_SIZE and keep the whole buffer when the host writes no NUL. The host probably exposes more than that through pointers such as MRV_GetString_2, MRV_GetStringResW, MRV_GetSectionName and MRV_GetValueName, but nothing wraps them. Each caller would repeat the buffer handling.

I'll mirror the existing overload set rather than invent a new shape. The shell forms take a leading shell index and carry the host's _2 suffix. The resource forms overload MRV_LngStr/MRV_LngStrW on an int id. The int overloads shouldn't clash with the string ones: a literal passes as const char*, and an int argument is an exact match for the id. The enumeration helpers get a trailing 2 (MRV_GetSectionName2 and so on) because the unsuffixed names already belong to the raw pointers. All of them should reuse the same buffer path, so the missing-NUL behaviour stays consistent. Section and value names come back trimmed at both ends. I'll treat any byte at or below a space, plus 0x7F, as blank. CodeToCharset needs the same 0x7F rule, so its blank test has to widen too. A name made only of blanks must become an empty string, not an inverted range.

The tests should install fakes and check several things. The shell index reaches the host unchanged. A resource id and wide arguments compose correctly. A section or value name padded with spaces, a tab, CR and LF comes back bare. Each test must reset the pointers to null afterwards so later cases stay independent.